When the terminal that started the program closes, the program gets a hang-up signal and dies at once. It skips the normal close: pending edits are not written to the ECU, and the port's lock file stays behind. A hang-up should end the program the same way SIGTERM and Ctrl-C already do, without asking anything. A program started with nohup should still outlive its terminal.

Right now the signal class takes only SIGTERM and SIGINT. For each one it installs a handler that writes a byte to the pipe, and it saves the earlier action in g_prima so the destructor can put it back. SIGHUP keeps its default action, so a closing terminal kills the process before the event loop can run the close path. Adding SIGHUP to the Segnali array is most of the fix. But I can't just install the handler blindly. If the program was started under nohup, SIGHUP is already SIG_IGN, and taking it over would end the program, which is the opposite of what the user asked for. So I first read the current action with a null new action, and take the signal only when it isn't a SIGHUP set to SIG_IGN. I record that choice per signal in g_presi, and the destructor restores only the signals it actually took. SIGTERM and SIGINT are still always taken, as before.

The header comment, the comment in main, the no-questions comments and the close-path comments need to name SIGHUP too. The tests should raise SIGHUP in the existing per-signal loops: the request runs from the event loop, the old action comes back, and in the whole-program test the exit is normal and the lock file is gone. A new test should start with SIGHUP ignored and check three things: it stays SIG_IGN while the object lives and after it goes, SIGTERM is still taken, and a raised SIGHUP counts for nothing while only the SIGTERM arrives.